A component object's state is read by threads other than the one that changes it. One example is an MQTT client's receive thread, which checks the state while the object is being walked through its states. These reads race with the writes. The state needs to be readable from any thread without a data race, so thread-sanitized tests of own-client connections run clean.

In CMxComponentObject, m_state is a plain uint32_t, and State() returns it directly. State changes happen on the runtime's thread. A connection with its own MQTT client, however, gets callbacks on the client's own thread, and those callbacks ask the object for its state. An unsynchronized read against a write is a data race, even for a 32-bit value. I am making m_state a std::atomic<uint32_t>, initialised to kMxStateInit, and State() will call load(). Wrapping every access in a mutex would be heavier and would touch every transition. A single word that only needs to be seen consistently fits an atomic. The default sequentially consistent ordering is fine here.

Every place that assigns or compares m_state still needs checking, so that it compiles against the atomic and does no read-modify-write that should be a single atomic step. The class also becomes non-copyable by default, which probably does not matter for a heap object. The header must include <atomic>. The test fixture's clock, which client threads also read, gets the same treatment. A test should have a secured subscriber's client receive on its own thread while keys are written and the connection is removed, and it should run clean under a race detector.